Setup programs that the wizard unpacks still land directly in the temporary folder, which other users of the machine share and can tamper with. Each run should keep its setup programs in its own folder that only the wizard's user can enter. The next start should then clean up leftovers from earlier runs whose program has ended, including that run's folder itself.

Today the WizUpdate test that covers leftover setups puts zzzStale1, its sub/setup.exe and the zzzStale1.running marker straight into QDir::temp(). The marker holds the id of a process that has already ended. The test then expects Start() to remove the folder and the marker. Once extraction moves into a per-run folder under the temporary folder, a leftover from an earlier run no longer sits at the top level. It sits inside that run's folder, so this test no longer describes what a real earlier run leaves behind.

I am rebuilding the earlier run the way it would have been made. I create a vorgo-run-Stale1 folder and set it to owner read, write and execute only, because the cleanup probably ignores run folders that are open to others. The stale setup and its marker go inside it, with the ended process id. The test should still require that the setup folder and the marker are gone. It should also require that the run folder itself is gone, so that starts do not pile up empty folders in the shared temp. The shared helpers that list temporary leftovers need the same awareness of run folders, and the Zip tests and the other wizard tests need it too.